The "every result shows and downloads at every size" thumbnail window test keeps its list of window sizes in a hand-rolled anonymous struct with separate width and height fields. It then resizes the view with two loose integers, and every geometry computation picks the fields apart. This is more ceremony than the test needs, and it reads differently from the Qt code it exercises. Express the sizes as ordinary Qt sizes and let the resize take one directly. The behaviour must stay the same: same sizes, same order, same assertions, same trace labels.

Right now the test declares a local const array of an unnamed struct holding int width and height. It lists seven entries: full width by kHeight, then 560, 450, 400 and 320 wide at kHeight, then 320x240, and finally full width by 300. The loop walks the array by reference and calls window.view->resize(size.width, size.height). It also uses size.width and size.height in the SCOPED_TRACE label, in the Device() width check, in the first-row and rowTop arithmetic, in the LitPixels region, and in the Cancel-button strip rectangle. Nothing is wrong functionally. The struct simply duplicates what QSize already is, and the view's resize accepts a QSize directly.

I'll loop over an initializer list of QSize values right in the range-for, with each element taken as a const QSize by value. QSize is small, so a copy is fine. Dropping the named array also removes a declaration that exists only to feed one loop. I considered keeping the array and changing only its element type. That is equally valid, but the inline list is shorter, and nothing else in the test references the array. The order and values have to match the current list exactly, so the per-size traces come out identical.

Every field access then becomes a width() or height() call. That covers the trace string built with std::to_string, the frame width assertion, firstRow, the LitPixels column bounds of width-9 and width-5 with height minus strip, rowTop inside the per-cell loop, and the QRect for the buttons strip. The resize call passes size directly. Any access I miss will fail to compile, because QSize has no public width or height data members. The compiler will therefore catch anything left behind, and no silent behaviour change can slip through. The other arithmetic, such as Device() scaling, GetOriginY and GetRowPitch, is untouched. It only consumes the same int values.

This is a test-only refactor, so it needs no new test. The existing assertions pin down the behaviour already. If the test still passes at all seven sizes with the same trace labels, the refactor is faithful. I'll make sure the initializer list's element type deduces to QSize; writing every element as an explicit QSize(...) guarantees that. I'll also check that QSize is already available in this test file, which is likely given the QRect and QImage usage.